The personal data dialog has two problems. A long value taken over from a file, such as a client name, comes back cut short after the dialog is confirmed. The password dialog does the same to the stored password. Also, tabbing from the first-name box into the sex options can land on the unchosen option, so pressing Space there switches a stored "w" to "m". Values should pass through unchanged. Tab should land on the sex that is already chosen.

The text boxes are created by makeBox as plain QLineEdits with no maxLength set. Qt's default limit therefore applies, and a longer value loaded into Text1 is truncated silently. Confirming then writes the shortened text back, so ClientName changes. The password box in Form5 is built by its own makeBox and has the same limit. I'll raise maxLength to std::numeric_limits<int>::max() in both helpers and leave the values exactly as they are. The sex options Option1[0] and Option1[1] are currently two separate Tab stops. Tab from Text2 reaches Option1[0] first, and Space checks it, even when "w" is stored.

I'll make the pair a single Tab stop, as a native radio group is. An updateSexTabStop helper gives StrongFocus to the checked option, or to the first when neither is checked, and ClickFocus to the other. I call it from the constructor and from every toggled signal so the stop follows arrow-key changes. Arrow navigation among the buttons should still work because it does not depend on tab focus. The existing tab-order test has to drop Option1[1]. New tests should cover a 40000-character name and password passing through whole. They should also check that Tab with "w" stored lands on Option1[1], the next Tab reaches Text3, and Left arrow still checks Option1[0].